Returning freed memory to the system currently runs the trim on a thread from the global thread pool. That pool thread stays alive afterwards, holding an event dispatcher and a file descriptor. A desk that runs for weeks should not accumulate these, so the trim must leave nothing behind once it finishes.

Right now returnFreedMemory posts to the UI thread. After kSettleMs it clears the scheduled flag and hands trim to QThreadPool::globalInstance(). The trim stays off the UI thread because walking a large arena takes some milliseconds. The trouble is what happens after the work is done. The pool keeps its worker around, and that worker carries an event dispatcher and a descriptor. On a process that stays up for weeks, that residue is unwanted. The walk is rare and only needs a thread for its own duration, so pooling buys nothing here.

I'll start a plain std::thread on trim and detach it, so the thread ends when the walk ends. That means swapping the QThreadPool include for thread. The settle timer and the scheduled flag stay as they are, so calls that arrive in the meantime still collapse into one. The header comment says "pool thread" and needs updating to describe a short-lived thread. Since trim now runs detached, I still need to check that it touches nothing torn down at application exit. A test should confirm the trim still runs off the UI thread and that repeated calls do not leave extra threads alive.